Showing modifiers through the manager does nothing useful today: ShowModifiers is still a "not built yet" stub, so EditModifiers cannot open the modifier windows for a record. The core should hand this request on to the creature windows, so that modifier editing works from every caller.

Right now QORmanager::ShowModifiers ignores its source and withOptions and only calls NotBuiltYet("ShowModifiers"). EditModifiers ends by calling ShowModifiers(source, true), so every modifier edit hits that stub. The real windows probably live with the creature windows, outside the core library. The core cannot depend on them, so a direct call from ShowModifiers would turn the layering upside down. Instead I let that side register a callback. I declare a ModifierWindowsBinding std::function and an exported InstallModifierWindows next to NextID, and I keep the installed binding in a function-local static so nothing depends on static initialisation order.

ShowModifiers then forwards source and withOptions to the binding, and if none is installed it quietly does nothing instead of reporting. I document both on the header. Installing again replaces the earlier binding. Somewhere in the creature windows' start-up I still need to call InstallModifierWindows, and I should check where that fits. A test should pin three things: with no binding, ShowModifiers is a no-op; an installed binding receives exactly the source pointer and flag it was given; and EditModifiers passes withOptions as true.